A diagnostic's shown code (two group letters, a dash and a two-digit number, such as "IO-09") and its message text can only be produced inside the routine that writes the diagnostic line. Any other part of the library, or a test, that wants to name a failure the same way has to copy the formatting and the group-letter table, and the copies can drift apart. The code text and the message of any error code should be available on their own, always matching what the diagnostic line prints. The diagnostic output itself must not change.

Right now the diagnostic line writer builds the code text itself. It looks up a private 32-entry table of group letters (blanks for unused groups), adds a dash, then two digits taken from errorNumber plus one. It gets the message from a private messageText lookup over kMessages, which falls back to "unknown failure". None of this is reachable from outside the file. The same file also holds the runFlags singleton, a raiseNestedStatement helper that raises IO-02, and report, which sets errorRaised along with failureReported.

I want two small public functions. shownCode returns the five characters in a fixed struct with no terminator, which fits the rule that reporting must work without memory. errorMessage is the existing lookup under a public name. The line writer then calls both, so there is one formatting path. I use the shared groupLetters and kErrorGroupCount rather than keeping a private letter table, so the letters are defined in one place. This swaps the mask `& 31u` for `% kErrorGroupCount`. I still need to check that groupLetters always returns at least two characters, including for unassigned groups, because shownCode reads letters[0] and letters[1] directly. The digits keep their old arithmetic, `shown / 10 % 10` and `shown % 10`, so a number past 99 still wraps the same way. When appending, the writer must pass the full five bytes using sizeof, not a length found by searching for a terminator.

Other pieces move or go away at the same time. runFlags moves behind run_flags.h, so this file includes that header instead of statement.h. raiseNestedStatement goes, and its callers need a look; they probably raise IO-02 directly. The errorRaised assignment goes from report, and endProgram's write of it goes too. Before dropping the field I need to confirm nothing still reads it. report is now declared in the header with the promise that it never unwinds, so its body must stay free of throws.

Tests should pin down that shownCode gives "IO-09" for kIO09 and the right letters for each used group, and that errorMessage returns each table text and "unknown failure" for a code that is not in the table. The full diagnostic line for a code with a "%s" argument and one without must match the current output byte for byte. A test should also check that report still marks the run as failed through failureReported.